Each value button on the main form is described in several places that must be kept in step by hand. These are the keypad set-up, the label refresh, loading from the configuration, the window-end mapping for the limit check, and the tests' member map. Adding or changing one value means editing all of them, and a missed spot leaves a button that loads, shows or checks differently from its neighbours. The wanted outcome is a single description of every value button that all of these read, so that the form behaves the same as before and stays consistent.

Right now sync_to_config copies each value from ConfigHandler with its own assignment, and update_labels writes each button's text with its own trimmedFixed call and a hard-coded number of decimals. The limit check has a local windowEditOf table that maps six buttons to WindowEdit ends. The test helper mainWindowMembers lists every BoardSettings member by name. The same facts about a button live in all of these: its settings member, unit, precision, scale, whether the keypad offers a decimal point or a sign, and its window end. They are repeated, and nothing ties the copies together.

I want one row type that carries all of that. It holds a pointer-to-member for the ui button, the settings member's name and a double pointer-to-member for the value, the unit, entry and label decimals, the scale, and the period and sign flags. It also holds a label policy, the window end, an optional send function and an optional ConfigHandler getter. A static value_buttons() returns the table. value_button(button) finds a row or returns null. edit_value_button opens the keypad from a row. A parallel set of per-purpose tables is the other option the code suggests, but that only moves the duplication somewhere else. The label policy needs its own enum: some labels always refresh; some show only when ALL is on and gain stages are supported; the board-power pair shows "-" unless it was the last one edited, and some buttons hide the board-power pair.

ok_check_minmax now reads row->edit and must still fall back to WindowEdit::none when no row matches. Only rows with a getter take part in sync_to_config. Non-double settings stay explicit. Tests should check that mainWindowMembers still resolves every name it used to, and that each window-end button still yields its edit.